Several one-line function definitions in the heap buffer source put the body on the same line as the signature. The rest of the codebase is being brought to a single layout. These definitions should follow it so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In this file SystemRealloc, the WDL_HeapBuf destructor and SetReallocForTesting are each written as a single line: signature, braces and statement together. Other definitions here, such as Resize, already open the brace on the signature line and put the body on its own indented lines. The string source and the tests are probably getting the same treatment, with bodies moved onto their own lines there too. So the aim here is only to make these three definitions match that layout. I don't add any reflow beyond the brace placement.

Nothing about what the code does changes. SystemRealloc still forwards to std::realloc. The destructor still frees m_buf. SetReallocForTesting still falls back to SystemRealloc when passed null, and g_realloc keeps its initialiser. The one thing to watch is that I don't touch any expression while reformatting, especially the ternary. No new test is needed. The existing heap-buffer tests, including any that swap the realloc hook, should pass unchanged, and a formatter check over the file should report no differences.